The exam window gives the teacher too few tools for running a real exam. Once the exam is finished there is no way back, and the window still shows the Finish button and still asks before closing. The teacher cannot void one student's attempt so the student can start over. Anyone may join, with no class list to check names against. Results cannot be held back until the exam ends. Approval requests from other devices are not listed one by one. Failures from the core are not shown to the teacher. The window should cover all of this.

Right now ExamWindow knows only whether tickets are being dealt. show_status enables Start when open_for_drawing is false and Finish when drawing is open or running() is above zero. btnFinish_Click calls finish_all and discards what it returns. btnApprove_Click works only from a selected table row that has awaiting_approval set. closeEvent asks the teacher whenever running() is above zero. The core is now gaining an ended state, voided and closed-without-ticket attempts, a roster, per-device approval requests with numbers, and a results-after-end flag, and the window has none of these.

The core's actions now return a result object that carries a reason when they fail. I am adding one private helper, tell, that puts that reason in a warning box. I am using it for start, finish, approve, approve_resume, void and reopen, all inside guarded, so that exceptions and refused actions are both reported. The finish test should therefore expect the full refusal text, "Іспит не завершено: не вдалося записати файл результатів: диск відмовив", and no longer the bare disk error. For the roster, read_roster throws ExamError on a bad file. I catch that inside the guarded block and show its text, so a malformed CSV gives a readable message rather than the generic failure.

For approvals I am adding a separate list above the table with one row per request: its number, the name and group, what is asked, the address and the local time. The request number goes into Qt::UserRole. The timer rebuilds this list, so I rebuild it only when the sequence of request numbers has changed, and I restore the teacher's selection by number. Otherwise every tick would drop the selection. The approve button prefers a selected request and falls back to the selected row's attempt. Its enabled state follows either source, so itemSelectionChanged has to trigger show_controls. The waiting count is the larger of the model's count and the list's count.

The ended state changes several things. Start is disabled once ended. Finish is enabled only while not ended. A reopen button is visible and enabled only when ended. Closing the window skips the question when the exam has ended. In btnOpen_Click, a continued exam resumes dealing only if it is not ended. take_events turns NotOnRoster events into alarm lines, keeping the three most recent. On ExamEnded, ExamReopened, ApprovalAsked and RequestRefused it refetches the snapshot so the requests list and the status update without waiting for the slower snapshot timer. These events have no attempt, so the model has to ignore rows with attempt ≤ 0, and running() has to count only Joined and Answering attempts.

The after-end checkbox is synced from the snapshot in show_status under a QSignalBlocker, so the sync does not write back to the core. The not-joined panel appears only when a roster is loaded. It says that everyone has joined or lists who has not, and it is rebuilt only when the names change. The void button is enabled for any selected row that is not already voided, and it asks for confirmation with No as the default. Tab order now runs Start, Finish, Reopen, Approve, Void, Analysis, and none of the new buttons is an auto-default.

Tests should cover the following. After finishing, the status contains "Іспит завершено." and ends with the closed-without-ticket count. Start and Finish are disabled and Reopen is visible. Reopening makes Start available again. Finishing again with nobody running asks nothing, and closing an ended exam asks nothing. With two devices asking for the same student, the list shows two rows in the expected format. Approving the selected row approves that device and refuses the other one.